When the typing window is summoned with the chord, there is a visible delay before it appears. The controller does the type-ahead and session work before it asks for the window, so the desktop maps it late. The window should be requested first, and the work should run while the desktop maps it. Other code also needs to know when the window is actually on screen, once for each showing, and not merely when a show was requested.

Right now MainWindowController::show() starts the type-ahead capture and resets the session before it calls center() and makeKeyAndOrderFront(). The window request therefore waits behind that work. I want to ask for the window first, then call typeAhead_->begin() and session_->reset(). Nothing is drawn until the event loop runs, so the user never sees a half-prepared window. The reset should already have happened on hiding, so moving it later is harmless. I'll still check that the hiding path really resets the session. The gap I accept is tiny: a key typed between the map request and begin() could reach the front application, which is why begin() follows makeKeyAndOrderFront() immediately.

Since showing is now asynchronous in effect, callers need a signal that fires when the window is really on screen. I'm adding a didShow callback to the Qt typing window's delegate, next to didResignKey and chooseViewType. It must not fire synchronously inside makeKeyAndOrderFront(). It should fire once per showing, and again after an orderOut and a fresh show. The test pins this down. It checks that shown is still 0 right after makeKeyAndOrderFront, waits until the window is active and shown is 1, checks it stays 1 after the window is hidden, then shows again and waits for 2 before ordering out. The callback probably hangs off the show event on the Qt side, and that part still needs wiring.